When the tileset graphics import or the special graphics import fails to write to the image, the status line only says "the image could not be written". The user then has no idea why. The file might be read-only, locked, or missing, and each of those needs a different fix. These failures should report the actual reason the image refused the bytes, the same way the palette, Mode 7 and species saves now do. The messages would then read consistently across the editor, and users could fix the problem themselves instead of guessing.

Right now the local `WriteCompressed` helper returns a bool from `shell::WriteImageRanges`, given one range at the target PC. Both callers, `ImportTilesetGraphics` and `ImportSpecialGraphics`, turn a false result into a fixed phrase, "the image could not be written". They keep their own prefixes, "Graphics Not Saved" inside `TilesetStatus` and "Special Graphics Not Imported". Whatever actually stopped the write is lost at that point.

The other save paths in this change describe a failure with `shell::SaveRefusal(batch, path)` from `ImageWritable.h`. To use it I need an `ImageWriteBatch` that I own. So I'll construct a batch on `s.RomPath` inside `WriteCompressed` and make the write. Then I call `batch.Finish()`, which ends the batch here so its refusal belongs to this save. The palette save follows the same pattern. I must call `Finish()` even when the write itself returned false, so it goes first in the condition and runs unconditionally. A batch that fails to commit also counts as a failed save.

Instead of a bool, `WriteCompressed` will return a string: empty on success, otherwise the refusal text. That seems better than adding an out-parameter, as the palette save does. This helper is private to the file, and both callers only need the reason. I would rather not have each caller build its own batch, because that duplicates the ownership comment and invites someone to forget `Finish()`. The callers bind the result in an if-with-initializer and append it after their existing prefixes. The `ImportOutcome::WriteFailed` results stay the same.

One thing to check is how `ImageWriteBatch` behaves when an outer batch is already open. If a caller is running inside a larger batch, my inner `Finish()` may not commit anything itself. That needs a look so the refusal isn't attributed to the wrong operation. For tests, I'd make the image unwritable, run each import, and check three things: the caption starts with the unchanged prefix, the text after it is the `SaveRefusal` text rather than the old generic phrase, and the outcome is `WriteFailed`. A successful import should still give `Written` and the usual success message.